The version number "1.1.1" is typed by hand in several places: the GUI application version, the main window caption, the about picture, and a test. These copies can drift apart at a release. The version should be defined once, and everything that shows it should use that one definition.

Right now main sets the application version with a literal "1.1.1" through QCoreApplication::setApplicationVersion. The same number is also spelled out in TFrmPrincipal::caption(), in the about picture text, and in the window-title test. The batch tool is also being reworked to answer --version, so it probably needs the same value. A bump means editing every copy, and missing one is easy. I'll make a single header, KvVersion.h, that defines KVCOB_VERSION as a string-literal macro. A macro rather than a QString constant lets it join adjacent literals inside QStringLiteral, for example "... - v" KVCOB_VERSION. That keeps the caption and test strings as compile-time literals.

In main I only need to include KvVersion.h and pass QStringLiteral(KVCOB_VERSION). The caption header, the about picture and the test switch to the macro at the same time. The test should compare the window title against the macro, so that the test checks the single source rather than repeating the number.